While a PC take-over runs, the connect window stays usable. The busy frame appears, but the PC list, "Verbinden", "Geavanceerd" and "Terug" can still be clicked, so a second take-over can start or the choice can change mid-way. The longer take-over status texts also get cut off in the wait label. During a take-over, those controls should be locked and the full text visible. "Help" and "Sluiten" should stay available.

Today the take-over sets lblWait's text and shows fraBezig directly from the flow. It then repaints and calls processEvents before the wake-up blocks. The flow now becomes event-driven, with wakeUpEnded and forwardOpened handlers in place of the blocking wait. That means the event loop runs freely during the take-over, so nothing stops the user from picking another PC or pressing Verbinden again. I want the form to own its busy state: showBusy(text) sets the label, shows the frame and disables cboPCSelect, cmdVerbinden, cmdGeavanceerd and cmdTerug, and showIdle reverses that. This is better than letting the flow poke widgets, because the flow no longer needs to know the form's internals. cmdAnnuleren and the help button stay enabled, so the user can still close the window during a long wake-up.

The label is 3375 twips wide. "Opstarten, dit kan enkele minuten duren..." is longer than "Bezig met overnemen...", so I widen the label to 4495, which is as far as the frame allows. TakeOver must call showIdle on every end path. A test should check that the four controls are disabled after showBusy and enabled again after showIdle, and that the label carries the given text.